The time-info record shows, for only a few time-system-correction kinds, whether a header line of that kind was read. The others (EU, GU, SU, RG, JG, CU, IU, IG) cannot be queried from outside. Every kind should be queryable, so callers and tests can confirm which correction lines a navigation header supplied.

rxTimeInfo keeps one flag per correction kind: isbEU, isbGU, isbSU, isbRU, isbGE, isbEG, isbRG, isbJG, isbJU, isbCU, isbIU and isbIG. IsSet already reads several of them. The public const accessors exist only for RU, GE, EG and JU. So a test can only check four of the twelve kinds. It cannot confirm, for example, that a QZUT line whose terms cannot be read leaves its flag false, while GPUT, GLUT, GPGA and GAGP set theirs. Making the flags public would also solve this, but the class already uses small inline getters, so I add matching ones. That keeps the interface in the same style and does not let callers write the flags.

The header-record test then prints all twelve flags in a fixed order. It should print 0101 1100 0000. I move the flag checks out of the older printf lines so that each flag is asserted exactly once. The test should also keep the existing GPIR "undefined" warning in stderr.